When a press and its release reach the input pipeline in the same pump (a touchpad tap, a scripted click, or just a slow frame), the game never sees the button go down: the frame's polled state already shows it released. Key taps are lost the same way. Every press and release should be seen by a frame of its own, at the position where it happened. A double click should still be judged by when the clicks really occurred, not by when slow frames saw them, and a flood of clicks must not leave input lagging further and further behind.

Today `UpdateInput` copies the current state into the previous-frame copies and then applies every queued event stamped no later than the frame's time. `apply` simply overwrites the mouse record or the key slot. If a button-down and a button-up are both due, the second overwrites the first, so polling code sees neither the rising nor the falling edge. Likewise, a move that follows a press within the same pump moves the pressed position to wherever the pointer ended up. The fix is to stop applying events partway through the due set, before one that would hide a press or release already applied this update, and leave the rest for later frames.

I want the rule to be "don't hide a transition", not "one event per frame". Plain moves before a press can be applied and collapsed freely. Presses of different keys do not hide one another, so a Shift+S+A chord arrives in a single frame. Only the release of A, or a move after a press, has to wait. I plan to keep this decision in a small helper the update loop consults per event, and `apply` will report whether the event actually changed button or key state.

Holding events back has costs. First, a frame may now see a press late, so its own time can no longer stand in for the press time. I'll record the event's time in the mouse record and expose it in milliseconds so that double-click detection uses the events' own times. Second, a burst of clicks could pile up and lag forever. So when the first held-back event appears, I count the presses and releases still waiting in the queue, once per update, so the cost stays one pass. If more than a small bound are waiting, I stop holding back and let older ones collapse, and the newest survive. For the count I need a way to peek at unread queue entries, and for the conversion side a way to tell whether a device event is a transition.

The existing test that queues two presses in one pump relied on both presses merging into a mask of 3 in one frame. Under the new rule, the second press would be held back, so I'll add an update between the two presses. The test then still checks what it meant to check: that releasing left keeps right and that the previous frame holds both.

The new tests should pin down the exact frame sequence for several single-pump scenarios in a 1280x960 window with a 1024x768 logical size. I'll compare a small struct of buttons, previous buttons and position, so it needs equality and a stream operator for readable failures, hence `<ostream>`. The cases are a plain click; a click followed by a long move, where the release frame still shows the click spot and the moves then collapse to the final point; a move, press, held move and release, where the press is seen at its own spot and the release at the held-move spot; and two clicks with different buttons, one frame per transition. Each case resets input first.

I'll also test a key tap alongside a chord, where Shift, S and A are down together and A's release comes the next frame with the character still delivered. Another test covers two clicks 80 ms apart, seen by frames half a second apart, which must report press times 1000 and 1080. A last test floods a hundred clicks followed by a key press: the key must arrive within 12 frames, and the device queue must be drained.